The JSON cursor is meant to read exactly what the platform parser reads, but it drifts from it in two places. A negative zero that has an exponent, such as "-0e0" or "-0.0E+5", comes back as -0.0 when the platform gives +0.0. A string or member name with no escapes that begins with a raw U+FEFF keeps that character, but the platform drops it as a byte-order mark. Both should match the platform parser.

Today scanNumber clears its `whole` flag as soon as it sees an exponent and also whenever a fraction digit is not '0'. readNumber then adds 0.0 only when `whole` is set, so "-0e0" keeps its sign. The platform parser holds any whole number that fits in 64 bits as an integer, and zero with any exponent is whole. So the real rule for sign loss is just "the value is zero". I will drop the flag and, after from_chars, turn any zero result into +0.0. That also makes scanNumber simpler. This must also cover underflow-looking input such as "-0.0e-400", which still parses as zero. Updating the header comment is part of the work.

For strings, the fast path in readStringView, the one with no backslash, will strip a leading EF BB BF. The platform gives that kind of string back through QString::fromUtf8, which drops it. Strings that contain an escape are kept in UTF-16 whole, so they keep it. Only the first mark goes, and a mark in the middle stays. Tests should pin down names, values, a string that is only a mark, a doubled mark, the escaped \ufeff forms, and a raw mark ahead of an escape.